The batch stall benchmark reports only the longest pause of the window's event loop during a convert batch of four photos. It says nothing about how fast the batch runs, now that the window's workers process photos on every core. We want the benchmark to also report throughput as time per photo, so that speed regressions show up next to the responsiveness numbers.

BatchStall builds a TFrmMain over the test photos and runs a timer that records the longest gap between ticks. It calls window.runBatch(bmConvert) and keeps the worst gap across iterations in the MaxStallMs counter. It throws away whatever runBatch returns, so the batch's own timing is lost. The batch is now run by workers on every core, so a stall figure alone cannot tell us whether the parallel work actually pays off. I will take the TBatchSummary that runBatch returns and divide its elapsedMs by its processed count. I use std::max(1, processed) so an empty or fully failed batch cannot divide by zero.

I'll publish the result as a second counter, MsPerPhoto. It records the last iteration's value, not a worst case, because throughput is a typical figure and not a bound. Timing the call with an outside clock would also pick up window setup, so the summary's own elapsed time is the better source. I still need to confirm that runBatch returns a summary with elapsedMs and processed filled in, and the header comment should describe the new counter and the per-core workers.